When a collection file can only be partly read, for example because it is damaged, cut short or written by a newer version, the next save writes over it. Whatever could not be read is then lost for good. Before the first write over such a file, an unchanged copy should be kept next to it, and the save should go on with what could be read. If that copy cannot be made, the file should not be written over at all.

A failed save should also say why it failed.

Collection names and item captions must never lead to files outside the program folder.

Today `ReadQbxFile` reads records until one does not parse and keeps the ones before it. `WriteQbxFile` then writes the whole list through `SafeFileWriter`, which replaces the old file. Nothing remembers that the old file held more than the list. So a bad length in the second item, a header from a newer version, or a cut-off tail all end in a clean, shorter file on the next save. The save functions also return a bare bool. The caller can tell that something failed but has no text to show the user. `CollectionPath` simply appends the extension to whatever name it is given.

I don't want to copy the file when it is read. Reading alone should change nothing on disk, because a user who never saves should find the folder as it was. The copy belongs at the moment of the first write over the file. At that point I re-check the file on disk: a reading pass with no item list can just skip records and report whether it is whole. If the file is not whole and not empty, I copy it to `name.damaged-N`, using the first unused N up to a fixed limit. If the copy cannot be made, the save is refused and the error is reported. Writing over a file I could not keep would defeat the purpose. Once the save succeeds, the file on disk is whole, so a second save keeps nothing more. An empty file or a whole one is simply written.

The saves now return a report with `saved`, `error` and `keptAs`. The caller can then show the failure text and name the copy it kept. Existing call sites that treat the result as a bool should probably keep working through a conversion. The old test forced "cannot create the temporary file" by making a directory at `Work.qbx.tmp`. That trick depends on the temporary name being fixed, and the writer now tries numbered temporary names through `SaveTempPath`. So I pass the file operations in as an interface. A fake can then make create, finish, replace or copy fail on request. The child-process tests that hit a file-size limit stay as they are, and read `.saved` and `.error` from the report.

The edge cases worth covering are these:
- A bad length in item 2 keeps one item and a copy.
- A newer version reads zero items but is still kept.
- A file cut short inside the header is kept.
- An empty file and a whole file keep no copy.
- A `damaged-1` left over from an earlier start pushes the new copy to `damaged-2`.
- A second save leaves no `damaged-3`.

For a cut collection whose copy fails, the file must stay byte for byte as it was, the item must stay modified, and the error must match the fake's. After a real save, the copy must equal the cut file. The surviving item's content, read lazily from the cut file, must still materialize correctly.

On paths, a name counts only if it is a bare file name: not empty, not "." or "..", and with no slash, backslash or colon. `CollectionPath` returns an empty path otherwise. Loading such a name then gives an empty collection, and saving it fails. A name with a leading dot, like ".hidden", is still allowed. A nested record of collection type whose caption is "../Secret" must take its content from the file it sits in, not from a file the caption names.

The test pins this down directly. It plants a differing `Secret.qbx` one level up, checks that the item reads back its own bytes, and checks that `Secret.qbx` is untouched after all the refused names.